When a pending update's package fails its signature check, the caller removes the update folder, but the function that did the check does not. Any caller of prepareLaunch must know to clean up itself. The removal should happen wherever verification fails, and the problem text should say the update was removed.

Today prepareLaunch maps the kept package, checks it with PackageSignature::verify, and on failure only sets problem and returns an empty path. Core::handOverPendingUpdate then decides what to do. It treats any empty program as reason to call QDir(folder).removeRecursively() and fail. That lumps two cases together: a package that will never verify, and a program that merely could not be written this time. The header does not yet hint that the second kind should wait for a later start. So I'm moving the removal into prepareLaunch's verification branch, keeping the comment that explains why, and appending "; removed" to the problem. The caller's empty check then just returns fail(problem).

This needs QDir included in this file. It also needs a header comment saying that an unverified update is removed while an unwritten one stays. The removal takes the whole folder(), so nothing from a bad package stays around for a later start to meet. I should check whether any other code calls prepareLaunch. A test should cover three things. A package with a bad signature leaves no folder and gives a problem ending in "removed". A failure in writeProgram leaves the folder in place. A valid package still returns a path.